When the program starts in full screen, the tab strip keeps its normal tall band instead of the compact one. The start takes the full-screen setting over only after the toolbar bands already exist, and toggling full screen later has the same problem. The strip should be 26 pixels high with no top margin on its tabs in full screen, and 38 pixels with the usual margin otherwise. The other bands must keep their heights. A close-tab message should also act only on requests this window actually issued, so a stray pointer cannot remove a tab.

The frame's header declares OnFullScreen and its update handler, but nothing re-sizes the tab strip's rebar band when the full-screen flag changes. The band probably gets its height once, while the bands are built from m_bFullScreen as it stands then. The start sets FullScreen after creation, so a session that opens in full screen keeps the 38-pixel band. I will add one member that gives the tab band the height for the current mode: 26 in full screen, 38 otherwise. It will also set the strip's m_nTabTop to match, 0 or 12. I will call it from band creation, from the full-screen toggle, and from wherever the start takes the flag over. One entry point avoids repeating the arithmetic at each place. Setting the height only inside band creation would not work, because creation runs before the flag is known.

The member has to cope with having no rebar yet. In that case it only sets the margin and does not fail. It should change cyMinChild only, keep cxMinChild at 0, and leave the address and external-tool bands alone. A test should pin down each of these: setting the flag before the bands exist; switching back and forth twice in a row, since repeating a mode must be harmless; the address band staying at 28 and the external-tool band at 22; and the no-rebar case leaving m_nTabTop at 0.

Closing a tab works by RemoveClosedTab, which today takes whatever CloseTabRequest pointer arrives with IM_CLOSE_TAB and frees it. Another window can post that message with any value, and the handler would then read and delete memory it never allocated. I will add a static factory, NewCloseTabRequest, that records each request it hands out. RemoveClosedTab will act on, and free, only a pointer still in that record. This is better than checking the frame pointer inside the request, because reading a stray pointer is already the problem. The existing tests that build requests with new must move to the factory. A new test should send a request that lives on the stack, and the value 0x1234, and check that the tab count and the first tab stay unchanged.

Saving the open tabs is the same kind of issue. SaveVisitingThreadProc currently receives the frame, so the worker probably walks the tabs off the user-interface thread. I will take a snapshot of the open tabs on the UI thread, have the worker write that snapshot and free it, and share the writing code with the synchronous SaveOpenTabs path.

The same header edit also makes room for several smaller pieces:
- CutMenuText and ResolveShortcut become shared frame helpers for the menus and favorites. Menu text is cut to the MenuSize option, never inside a double-byte character, with "..." appended.
- ApplyThemeColors gives the rebar the theme's face and text colours.
- m_bFocusAfterLoad, default 1, decides whether a finished load gives the focus to the page (or the address box). The view tests will cover it.